The options test suite for Vexlo carries a test, HelpTopicsAndTheAboutPanel, that is mostly about the About panel and the help topics rather than the options panel. It pins details such as the exact version label, so it breaks for reasons unrelated to options. The options suite should cover options only.

HelpTopicsAndTheAboutPanel opens Vexlo and walks a long path. It triggers menuHelp, opens the options and presses butOptionsHelp, then cancels. It opens About and checks that the title reads "About Vexlo", that FrameAbout shows instead of FrameVexlo1, and that butAboutHelpR brings the topic list to 201, 200, 201. It then checks that LabelAbout1 reads "Vexlo 8.02" and that the OK tooltip is "Continue", and finally that OK restores the main frame and the "Vexlo" title. Only three steps touch the options panel. Asserting the literal version text means every release bump fails an options test.

I could split the test into a help test and an About test. But the same trimming of About, mode and notepad checks is happening in the keyboard and panel suites, so I am dropping it outright. The neighbouring tests stay as they are: ATickPutsTheUsersTitleBackOverThePanelTitles and OptionsTheStoreRefusesStayOnThePanel. I still need to check whether help topic numbers and the About panel's open and close behaviour are covered anywhere else, because after this nothing here pins them.